Each settings test file declares its own private fixture settings, and they drift apart. The same name means different things in different files: Port is a rounding whole number from -32768 to 32767 in one file and 1 to 65535 in another, and Token carries different file names and labels. Adding a case means copying declarations again. I want one shared set of test settings that the rules, store and dialog tests all use. Rounding should be checked on the program's real port setting, so the tests cover the settings the program actually ships.

The rules test builds seven settings of its own at the top of its anonymous namespace: Switch, Count, Port, Power, Listen, Host and Token. It then runs one table of Setting_Value_Of_Text cases over them and checks the English wording from Bad_Setting_Problem. The dialog test does the same thing with its own On, Listen, Port and Token, backed by files named RemoteEnabled.txt and similar. The store test walks Program_Settings with a map of values. Where the files overlap they disagree. Port is signed and rounded in one file and 1 to 65535 with a default of 8080 in the other. Token is "Access token" in one and "Token" in the other. Nothing keeps them aligned, so every new test adds another near-copy.

The cause is simply that there is no common home for fixture settings. I am adding a small shared header with its own namespace that the test files pull in through a using-directive. It holds Warn, Ticks, Power, Listen, Port, Enabled and Token. The rules test switches from Switch to Warn and from Count to Ticks. Ticks keeps the label "Failed ticks" and the 1 to 1000 bounds, so the truncation messages stay the same. Host stays local to the rules test, because its check closure, which refuses spaces, is specific to the Text-type cases here and nobody else needs it.

For rounding I do not want a second port in the shared set. The dialog's Port has to stay a plain 1 to 65535 field to produce its "http" message. Program_Setting::CommPortNumber is a real setting the program ships, and it already takes "2.5" as "2" and "3.5" as "4" and refuses "40000". Testing against it covers Round on something that matters. The catch is that this test now depends on that setting's bounds, so a change to CommPortNumber will show up here. I accept that.

I am trimming the case table to one or two entries per kind of outcome for each type. For On_Off that means an exact word, trailing space refused, and empty refused. For whole numbers it means trimmed, at High, above High, below Low, and fractional. It also keeps the decimal form, an empty value when allowed, a negative, and a comma, plus Choice case-sensitivity, Host, and the secret's kept whitespace with its refused carriage return. In the problem-wording test I drop the Listen and the plain Count messages. I keep the Power message in full, the Warn on/off wording (now "Warn: ..."), Host's correction prompt, and both lengths of the Ticks truncation.

Other files have to follow. In the dialog test the object names become Enabled, Listen, Port and Token, and the checkbox text becomes "<Publish>". Assertions that hung on the old local definitions go, such as the 8080 default and the RemotePortLabel text. The store test switches to a vector in Program_Settings order, with Token appended at the end, and pre-writes Setup/Token.txt. That file name is probably where the shared Token writes, which I still need to confirm against the header. I also need to check that nothing else in the tests still declares a conflicting Listen, Port or Token in a scope where the using-directive would make names ambiguous.

The tests should pin down the following. Each type's accepted text and its single written form. Refusals at exact bounds, such as 1000 taken and 1001 refused for Ticks. Rounding on CommPortNumber in both directions. The 40-character cut, where a 51-character value ending in a control byte shows 40 characters followed by "..." and exactly 40 characters shows whole. A secret's value never appearing in its message. In the store test, one-line settings written byte for byte and read back, with Token written for its owner only.